ReadBaseSpeed and ReadMaxSpeed each carry their own copy of the same exchange with the board: read the divider, ask for a speed code, convert it to Hz. Only the question differs. The duplication should go so that a fix to the exchange lands in one place.

Right now both readers send "VF", read the divider byte, send their own question ("VB" for base speed, "VM" for max speed), read the code byte and return CodeToSpeed(code, divider). The two bodies differ only in that one string, so any later change to the exchange has to be made twice and can drift. I'll pull the shared sequence into a single helper that takes the question as a string_view. I'll keep it in an anonymous namespace so it doesn't become part of the interface, and keep both public functions with unchanged signatures as one-line forwards. Callers shouldn't notice.

The order of messages and reads must stay exactly the same: divider first, then the question, then the code. The board protocol probably depends on that sequence. A test should check that each reader still sends "VF" then its own question and turns the two bytes into the same Hz value as before.